Two of our test files, the line-stream tests and the line-burst tests, each carry their own copy of a small helper. It turns a UTF-16 string into little-endian wire bytes, low byte first, then high byte. The copies are identical, and any further test that feeds UTF-16 input would likely add a third. If one copy is ever changed, for example to fix byte order or surrogates, the others quietly drift. I want a single shared helper that every test includes, with the same byte output as today, so UTF-16 test input is built one way everywhere.

Right now the line-stream test file opens an anonymous namespace with a function named Utf16. It takes a std::u16string and, for each char16_t, appends the low byte and then the high byte to a std::string. The line-burst test file has the same function, character for character, in its own anonymous namespace. The line-stream tests use it to build the wire input for several cases. These include a UTF-16 line split inside a character, a CR split from its zero byte, the check that encoding is decided only after two bytes arrive, the check that a CR must sit at an even offset, escaping, and the over-limit line test. The line-burst test uses it to turn kBurst16Text into bytes for its UTF-16 case.

The problem is duplication, not a bug. Both copies produce the same little-endian output and nothing is wrong today. But this encoding is the ground truth these tests check the decoder against, so two copies invite divergence. A fix or a change in one place would leave the other file testing against different bytes, and it would not be obvious.

I'll move the function into a shared test header, Utf16Bytes.h, and name it Utf16Bytes. The new name says it returns raw bytes and not a UTF-16 string, which Utf16 alone leaves ambiguous. Both test files include the header, drop their local copies, and call Utf16Bytes wherever they called Utf16. I could instead put the helper in ScriptedTransport.h or WireDecoder.h, since both files already include headers like these. That would tie an encoding utility to unrelated test infrastructure, so a small dedicated header is cleaner. I'll probably define it inline in the header so that including it from more than one test file doesn't cause duplicate definitions at link time. The header also has to include string itself rather than rely on whoever includes it.

The behaviour must stay byte-identical, because several tests depend on exact offsets. The "split inside a character" case cuts twoLines16 at substr(0, 5), an odd byte. The zero-byte case appends a raw "\r" to the encoded text and sends the following zero byte in a separate read. Utf16CrMustStandAtAnEvenOffset relies on U+0D41 followed by U+4200 encoding as 41 0D 00 42, so that 0D 00 falls at an odd offset. Any change to byte order or to how code units are split would silently change what these tests prove. So the shared version must keep the low-byte-then-high-byte order and the plain per-code-unit loop, with no special handling of surrogates.

Other files in the project might have their own copies of the same helper. I still need to search for further definitions of Utf16 or similar loops in other tests and switch them over too. With the local copies gone, the anonymous namespaces in both files still hold their Fixture and Record types, so those namespaces stay.

No new test is strictly needed, since the existing UTF-16 cases exercise the helper heavily and would fail if its output changed. A small direct test would still be worth having, since other tests now depend on the helper from a shared place. It would check that a short string such as "E\r" encodes to the four bytes 45 00 0D 00, and that a code unit with a non-zero high byte comes out low byte first. That pins the byte order independently of the decoder tests.